Adding a new item kind today means editing several scattered places. The layout has a switch that maps kinds to build functions. It also has a dynamic_cast chain that special-cases static Image items to pre-decode their picture. The report engine should learn everything it needs about printing a kind from that kind's own code, so a new kind can be added without touching the layout.

At present, PrepareItems in CReportLayout gets an item's build function from PrimitivesOf, which is a switch over the VornKind codes. Later in the same method, the dynamic_cast chain that finds a DB item's data source has a final branch for CVornImage. That branch reads GetImageData and, when the data is non-empty, decodes it once with PictureOf into itemPlan.picture. This means the layout hard-codes knowledge that one kind has a fixed picture. I want each kind family to register a per-kind record in a shared table. The record holds the build function and, optionally, an accessor for the fixed picture bytes. The layout then looks that record up once per item and uses it for both.

The image family registers a picture accessor for Image and none for DbImage, since a DbImage's picture comes from its data. Text, shape and barcode families register only a build function. An unknown kind gives a null record, so build must become null and no picture is decoded. The DbImage and DbBarcode source branches stay as they are. A test should check three things: a static image with data still gets its decoded picture; one with empty data gets none; and DB images and other kinds get none.